Fit to window only picks a power-of-two zoom, so a large picture often fills well under half the view. It should pick the exact largest factor up to 100 % that shows the whole picture and fills the view on one side. Sheet-corner snapping and scrolling to a picture point must stay correct at such factors.

In the main window, SheetCornerPicked and ScrollToPicture both compute the view scale as std::ldexp(1.0, view_->Zoom()), which assumes the factor is always 2 raised to an integer exponent. Once the view can hold a fractional factor from Fit to window, Zoom() becomes only the power of two just below that factor. The snap tolerance passed to SnapToFrameCorner would then be wrong, and so would the centring in ScrollToPicture, which multiplies the picture point by the scale to get the offsets. Both places should ask the view for its real scale through ZoomScale(), which returns the factor's value as a double.

I could instead rebuild the ratio here from ZoomFactor(), but a single accessor keeps every caller consistent, including the test helpers ControlX and ControlY. The status-bar label also has to change so a non-power factor shows as a percentage. Tests should check that after FitToWindow the picture spans exactly the control on its limiting side, and that snapping still lands on the frame corners.